The SPI decoder window throws away bytes that the user typed into the MOSI columns to prepare an encoding. Pressing Decode silently overwrites them with decoded data. The UART window already protects typed TxD bytes. It asks first, and if the user answers No it keeps the typed bytes and decodes only RxD. SPI should behave the same way. The question should name the line it is about, TxD or MOSI. Answering No should leave the typed MOSI bytes in place while MISO is still decoded. Answering Yes should replace them with the decoded MOSI data.

Today the protection lives only in the UART window. It tracks edits through `txdTyped_`, which is set from an `itemChanged` handler on columns 3 and 4 and gated by its own `filling_` flag. `mayReplaceTxd` asks the `strLanUartReplaceTxD` question only when the flag is set and some TxD cell is non-empty. After decoding, `spbtDeCodeClick` saves the typed pairs, calls `fillGrid`, then writes them back and grows the grid if needed. The SPI window has none of this, so its decode simply refills every column.

I could copy that block into the SPI window, but that would give two copies of the same save-and-restore dance. I'd rather move it into `DecoderWindow`. A window opts in by naming its binary column and its line, and the hex column is taken as the next one. `fillGrid` gains a `keepTyped` argument and skips the typed columns instead of restoring them afterwards. It also sizes the grid to cover the last row holding a typed byte, so trailing typed bytes beyond the decoded rows are not cut off. The question becomes a shared message that takes the line name. UART then shrinks to `keepTypedBytes(3, "TxD")`, `mayReplaceTyped()` and a `fillGrid(..., !decodeTxd)` call. The SPI window probably needs the matching call for its MOSI columns, and its decode has to pass the same flag. Both of these still need checking there.

There are some edge cases. `keepTyped` must only apply to the window's own grid and only when a typed column has been registered. The typed flag must be cleared after a full decode but not after a partial one. Otherwise the next decode would skip the question, or ask it for nothing. Writes made by `fillGrid` itself must not count as typing, which is why `filling_` wraps the whole refill.

On the test side, the cell-typing loop in the UART test is worth pulling into a helper so the SPI test can reuse it. The helper first flushes deferred deletes so `findChild` doesn't pick up the previous, dying editor. It returns a bool because a `QVERIFY` inside it would not stop the calling test.

The UART test should additionally check that the question mentions "TxD". The SPI test types "A1" into the MOSI hex cell and answers No. It should then see exactly one question naming MOSI, the typed "A1" with its binary form "10100001" untouched, and the MISO column still decoded, starting with "FFEF40". It then answers Yes and expects the MOSI hex column to equal the decoded `mosi` string again.